The source files are formatted inconsistently. Some lines run past the column limit that a clang-format pass enforces, and other lines break early where everything would fit. A format check would flag them, and the noise hides real changes in review. This benchmark/driver file should match the project's formatting so that a format run leaves it unchanged.

This file has two spots that a formatter run does not reproduce. In keyFor, the kSpaceCell branch keeps its return on the same line as the if, and the line goes past the column limit. The branch right after it, for kAmpersandCell, already puts the return on the next line. At the end of main, the printf for the "all" row breaks its argument list earlier than needed. Both are purely about layout. Nothing changes in behaviour: the same QKeyEvent is built, and the same format string and values (size, 0.5 and 0.99 percentiles, max element) are printed.

I could change the formatter settings so the current layout is accepted, but the other files being reflowed at the same time show the project style is settled. So I only rewrap these lines to match it. No test is needed beyond a clean clang-format check over the tree and a rebuild to confirm the output columns stay the same.